In the fraction-shares test (complete, partial and other shares), a share typed as something that is not a number is treated as if it were one. The rounded value and sum are still worked out from it, the typed text is stored in the record, and it is judged against the requirement. Read back later, it passes for a real value. It should stay visible in the field so it can be corrected, but it should not be stored, judged or used in any calculation. This should match how other tests now handle typos.

`BerechneBruchAnteile` rounds the three shares with `GanzzahligGerundet` and clears `gerundet` and `summe`. It then parses `vollstaendig` and `teilweise` with `ParseNumber` and fills `summe` when their total exceeds 0.01. A typo probably survives the rounding as typed, so it still feeds the calculation. It also reaches `BruchIstwert` (joined with "|") and `BaueBruchSatz` (joined with "@") untouched. That means the bad text is both judged and written into the stored record, where its characters could even collide with the separators. `BruchStatus` sees a non-empty share, so it no longer reports "9" for a test that in fact has no usable value.

I keep the field text as it is, so the user sees and fixes the typo, and strip it only at the points where values leave the screen. A small local helper turns any text that `IsNotANumber` flags into an empty string. I use it for the three shares in the check value and in the stored record, and for the complete and partial shares in the empty-test check in `BruchStatus`. I don't touch `GanzzahligGerundet`, because it is shared and the display depends on the typo surviving. In the calculation, a typo in any of the three shares, including `sonstige`, returns right after `gerundet` and `summe` are cleared, so no derived value is built from a guess rather than from 0. The other tests get the same treatment with their own helpers. The flow that reads a record back probably needs no change, since a typo only ever reaches it as an empty field.

A test should type letters into one share and check four things: `summe` and `gerundet` stay empty, the record and the check value carry an empty field there while the field text is unchanged, and the status is "9" when the other shares are empty too. Valid input must still give the same sums as before.